When a station starts a test, it can pick a log file that another station is already writing to. If the user chooses overwrite, the other station's live log gets deleted. A station can also go on appending to an old tab-separated log, which mixes the two formats. Starting a test should refuse both cases and say why. It should also refuse before anything on disk is touched.

Today begin_log deletes both the data and event files as soon as the user picks overwrite in the preexisting-log dialog. It never checks whether another station holds either file. The only in-use check is in on_pbLoadLog_clicked. That check builds a list of every station's data logs, its own included, from comparable_path and ignores their event logs. I'll move that check into a static helper, log_file_in_use, that loops over test_stations. It compares both data_log and event_log by comparable_path, so two spellings of one path still match, and it skips the station passed as ignored. The load dialog and begin_log can then share it. begin_log has to defer the deletion: it records that overwrite was chosen, checks both names, and only then removes the files.

For the append case I need is_legacy_log, which reads the first line and compares it with the legacy title. Reading the first line belongs with the log reader, so I'll factor it out of read_log_file. refuse_legacy_log wraps that check and shows the error.

Tests should pin down three things. A file in use by another station is refused, including when only its event log clashes. Overwrite leaves the other station's files untouched. Appending to a legacy log fails.